Diagnostic messages in the file helpers each carry a hand-typed severity tag such as "[INFO]: ", "[WARNING]: " or "[ERROR]: " glued onto the text, and the same habit repeats across install steps and the release catalog. The severity exists only as characters in a string, so nothing downstream, including the run's log, can tell levels apart, and a typo in a prefix would go unnoticed. I want every message to state its severity as such and have the prefix written in one place, identically in the on-screen output and the run log. Users and end-to-end tests rely on those exact prefixes.

Right now the file helpers go through a local `report` function that takes a `std::string`, converts it with `QString::fromStdString`, and hands it to `DiagnosticSink::line`. Every caller builds the prefix itself. `get_folder_size_kb` reports "[ERROR]: Error getting folder size: ", `delete_directory` uses a warning for failed retries, an info line on success and an error line when the whole removal throws, and `create_directory` uses info for created or already-present folders and an error otherwise. The paths are QStrings, yet they are converted to `std::string` only so they can be concatenated and converted back.

The underlying problem is that severity is only text. I am giving `DiagnosticSink` level-aware `info`, `warning` and `error` calls that write the prefix themselves, so `report` can go away entirely. Each call site then passes only the message in QString form: the path goes in directly, and `error.what()` goes through `QString::fromUtf8`. That keeps the decoding UTF-8, the same as the old `fromStdString`, and removes the round trip. Keeping a generic `line` call and letting callers pass the level as a string would keep the drift risk, so I am not doing that. The message wording after the prefix must stay character for character the same, because people and tests match on it. The early `return false` in `delete_directory`, when the entry still exists after the retry window, still reports nothing, and I am leaving that as it is.

The same change has to reach the other users of prefixed lines. The install steps' `failed` helper and its `run.diagnostic` calls become `run.error` and `run.info` with the prefixes removed from their literals. The catalog's accepted-serial and missing-public-key warnings move to `warning` as well. The run log also needs to accept a level, so it writes the same prefix and not bare text.

A test should pin down that each level produces exactly "[INFO]: ", "[WARNING]: " or "[ERROR]: " before the text. It should check this both through the named sink calls and through writing with an explicit level, and also that the run log writes the identical line after a time stamp and a single space. The existing folder-size and create-directory tests should keep passing with unchanged output.